When a seal folder's property.txt gives a frame width (fsize) that cannot fit inside the seal, the import is refused. The only message is a generic "適切な印鑑作成ソフトフォルダではありません", which names neither the file nor the value at fault, so the user cannot tell what to fix. The refusal should still open with that sentence, then name the property.txt path and the fsize value exactly as the file writes it, without its unit, or say that none was given. The test for these refusals needs to pin that down.

Today the test feeds several property.txt variants through ImportSealFolder. In each, the frame width is missing, not positive, or too wide for the seal's smaller side. The test expects the generic message and checks that the document is left unchanged. The refusal goes through ShowImportError, which shows the same text for every cause. On the import side, the parser will keep each length's text as written, before its unit, next to the parsed double. The frame-width refusal will append a line naming the file and the value. The test has to hold the import to that.

I'll change the loop to pairs of property text and the value the message should quote. After each import I'll take the last prompter log entry, convert it to UTF-8, and check two things: that it contains dir.File("seal") + "/property.txt", and that it contains "(fsize) " + value + " mm". The existing ExpectMessage call with the plain message stays. It probably matches only the opening sentence, but that needs a look. Quoting the written text matters more than formatting the parsed double, because "1e300" should come back as "1e300" and not as some reformatted number.

The edge cases go in the table. "fsize:-2 [mm]" checks that the unit is dropped and "\"-2\"" is quoted. "fsize:NaN" fails the fsize > 0.0 test, so it is refused and quoted as "\"NaN\"". A file with no fsize line should say "(なし)" rather than print an empty pair of quotes. The other cases, 1e300, 5 with fstate 2, and 0 on a round seal, keep their quoted values. The unchanged-document checks stay as they are.